When the Firebird client library fails to load on Windows with system code 193, the connection error message gives the user nothing to go on. Code 193 means the file is not a valid image for this process, for example a 32-bit or damaged library. Only code 126 or a failed load gets the "file missing or wrong version" hint. The message should also say that the program is 64-bit and needs the 64-bit Firebird 3.0+ client library. The message should also name the module where the system text has a %1 placeholder.

Today `messageConnexion` appends one hint. It does so when the error is a `fb::ErreurChargement` or when its text contains "Code : 126", and the hint says the platform library named by `fb::Client::nomBibliothequePlateforme()` is missing or the wrong version. A 193 from LoadLibrary in a plain DbError gets no hint at all. When the failure is a `fb::ErreurChargement`, it still gets only that generic line. Neither case says anything about the bitness mismatch. The same message also carries the system text from the loader, which probably has an unfilled %1 where the module name should be.

I'll move the hint logic into a free function, `causeBibliotheque(texte, chargement)`, declared in the header so it can be tested without a live DbError. It returns the 126/load line, then for "Code : 193" a second line joined with "\r\n". The second line says the library must be the 64-bit Firebird client, 3.0 or newer. An empty result means no cause, and `messageConnexion` only appends a separator plus the text when the result is non-empty. The two conditions are independent, so a loading error carrying 193 gets both lines, in that order. A test pins that exact combined string.

Separately, the loader's error formatting should substitute %n inserts, with or without a !format!, in a single pass. That way a file name that itself contains "%1" is not expanded again. Tests should cover a Wine-style text, a formatted insert, and a text with no insert.